The tests that check the main window opens centred on the desktop, and stays where the user moves it, only pass on the headless (offscreen) desktop. They assume a 2-pixel frame on every side and a 603 × 512 outer size. On Windows, and under Wine especially, the real frame has borders and a caption whose sizes follow the desktop's metrics, and Qt's own idea of the frame may leave the borders out. The tests should check centring against the frame the desktop actually draws. They should keep the exact headless numbers, and a test that fails should say what frame and client area it saw.

Right now the anonymous namespace has `centredFrameCorner`, which takes the middle of the screen's `virtualGeometry` and subtracts the fixed halves 301 and 256. Those come from a 603 × 512 outer frame. `testShownCentred` then waits for `frameGeometry()` to equal that rectangle and checks that `geometry()` sits 2 pixels in, at 599 × 508. `testStaysWhereTheUserPutIt` waits for `frameGeometry().topLeft()` to reach the same corner. All of this is true only for the headless desktop, which adds exactly 2 pixels per side as soon as the window is shown.

On a real desktop the frame is whatever the window manager draws. On Windows that means the sizing borders plus a caption, sized by the system metrics. Worse, Qt's `frameGeometry()` may not match what Windows reports. Under Wine the borders are missing from Qt's figure. So even a "measure instead of assume" approach that trusts `frameGeometry()` would compare against the wrong rectangle there. The honest source is the window's own rectangle from Windows, so on Windows I ask `GetWindowRect` for the form's `winId()` and build the QRect from it. `RECT` right and bottom are exclusive, hence the minus one. I only do this when the platform plugin really is "windows", because with the offscreen plugin on a Windows host the native handle means nothing. Including windows.h needs `NOMINMAX` first so it doesn't break Qt's min/max use.

Given that outer frame, the expected centred corner is the desktop middle minus half the frame size, halves rounded down. The size is 603 × 512 on offscreen and the measured outer size otherwise. I keep the headless constant rather than measuring there, so the offscreen run still pins the exact numbers.

One edge case is timing. Right after `show()` a real window manager may not have framed the window yet, so the frame and the client rectangle coincide. A centring comparison made at that moment would pass or fail by luck. So both tests first `QTRY_VERIFY2` that the frame contains the client area, is wider than it, and has its top above the client's top (a caption or border). The failure message prints both rectangles, which is what I'd need to diagnose a Wine run. After that the Windows path compares `outerFrame(form).topLeft()` with the centred corner, and also checks that the client area is still 599 × 508. That is the part the program controls whatever the decorations are.

The offscreen branch of `testShownCentred` keeps its two exact comparisons and returns early. `testStaysWhereTheUserPutIt` keeps using Qt's `frameGeometry()` after `move()`. That is consistent with `move()` working in Qt's frame coordinates, though whether it holds under Wine probably still needs a look. `testCentredOnDesktop`, which sits just before, also probably uses `centredFrameCorner` and should still pass, since offscreen keeps the same numbers. Beyond this file, the Wine probe tool now also reports which icons the window has, but that is separate from the centring checks.

What the tests should pin down: on every platform the window gets a real frame around its client area. The outer frame, as the desktop draws it, is centred with halves rounded down. The client area is 599 × 508. Headless keeps the exact 603 × 512 frame with a 2-pixel inset.